The settings popup reports choices to the main window through one callback that takes a bare index (0 for unit, 1 for auto-start) and a raw byte. That is easy to misuse and loses the types. The popup and the window should exchange a typed temperature unit and a typed auto-start value, each over its own clear path.

Today OpenSettingsPopup hands CSettingDlg a lambda that forwards to ChangeSetting(int which, std::uint8_t value). ChangeSetting branches on which: 0 stores TemperatureUnit{value}, 1 stores autoStart, and anything else is silently ignored. The popup's SetValues and autoStart() also carry a std::uint8_t. A caller can pass the wrong index or an out-of-range byte, and nothing catches it. Given that TemperatureUnit and AutoStart already exist in the settings, I am splitting the callback into two typed ones and replacing ChangeSetting with ChangeUnit and ChangeAutoStart. I am not adding more magic numbers.

In the dialog I use a small struct of two std::functions with designated initializers, so the call site says which handler is which. Either may be empty, so the popup must check before calling. Saving still writes a byte, so the conversion moves to UnitByte and AutoStartByte. The session's registerAutoStart still hands over a byte and gets wrapped as AutoStart{value}, and RegisterAutoStart now takes AutoStart. Tests should check that pressing Celsius or Fahrenheit calls only the unit handler with the right enum, that toggling start calls only the autostart handler, and that SetValues round-trips through autoStart().